When SimController::Load reads a saved table whose machine or custom entries run short, the loop can store values from variables that were never set. The result is random ids and values in the maps. Loading, and the matching upload path, should give predictable results even on short or damaged input.

In SimController::Load, the machine loop declares id and v with no initial value. It calls r.ReadI32 and r.ReadF64 without checking what they return, then writes machine[id] = v. The custom loop does the same with two int32_t values. CanHold(n, 12) and CanHold(n, 8) guard the count up front. Even so, if a read fails partway, the variables probably keep whatever indeterminate value they had, and the map gets a garbage key and value. Zero-initializing the locals is the smallest fix that makes the behaviour defined. Checking every read and bailing out would be stricter, but it changes control flow, and I'm not doing that here.

The same pattern exists in UploadTable and gets the same treatment there. A test should feed a truncated buffer and assert the maps hold only zero-keyed or default values, with no random ones.